Telemetry failures reach callers only as bare strings, such as a record's JSON write and reading a service-account token file. Callers can print them but cannot tell kinds of failure apart. These functions should return a typed telemetry error that has a kind and keeps the same message text.

The header declares `write_json` on `AutomationTelemetryRecord` and the free function `read_token_file`, and both return `std::expected<std::string, std::string>`. The base class `TelemetryRecord` and `validate_telemetry_record` are moving to `TelemetryError`, which the payload header includes from its own error header. Every override therefore has to match the new virtual signature, or it stops compiling. That covers this record, `DiscoveryBatchRecord`, and the test `FakeRecord`. I could wrap the string at each call site, but the virtual contract itself is what changes, so the declarations move together.

In `read_token_file` every failure becomes a `TelemetryError` of kind `TokenFile`. The messages stay the same: strerror text for OS errors, the read error's `to_string` otherwise, "stream did not contain valid UTF-8", and "larger than a token". I'm also moving the read to a prefix read of `kTokenLimit + 1` bytes. The explicit too-large branch goes away, and a character cut at the limit is reported as invalid UTF-8, while only valid text one byte too long is "larger than a token". Tests should pin both boundaries, the exact-limit success, and the error kind. Callers that format these errors probably need `.text()` now, as the discovery scheduler does.